Alt+1..9 and Ctrl+1..9 do nothing today. Their command ids are listed but never run. Alt+n should put the selection into clip n, taken as Copy takes it, with the current word or line when nothing is selected. Ctrl+n should put clip n in place of the selection as Paste does, as one undo step. Users rely on these quick clips to move text around without the system clipboard.

The command table maps 45201–45209 and 45301–45309 to a null handler, so the keys are dead. The clip slots already exist in the config: SetClip copies a text into a slot and marks it dirty and changed. I want a store side and an insert side beside ClipboardOperation. I also want one dispatcher that splits the two ranges by id and calls AfterCommand only when the result is kResultDone. For storing, an empty selection goes through AutoSelect first, the same way Copy does. Then I read the bytes with ReadText into an Allocate'd buffer with a trailing zero. Going through SetClip would copy that buffer a second time. So I split out a TakeClip that takes over a ready buffer, and SetClip calls it. TakeClip frees the text itself when n is out of range or the length is zero. An empty range returns kResultCancelled. A failed allocation returns kResultOutOfMemory and leaves the clip untouched.

For inserting, an out-of-range n or an empty clip is cancelled. The text goes through ReplaceSelectionCounted with bytes-as-stored, close-before and close-after flags, plus match-case when MiPaste is set, like Paste. The awkward case is when the selection has been deleted but the clip cannot go in. I judge that by a positive missing count. Then I undo at once and pop the redo step, so the document is as it was and no stray redo step is left. The edit itself has already reported the failure, so I return kResultReported. Tests should cover a store-then-insert round trip, storing with no selection, and inserting an empty clip. They should also check that a failed insert leaves both the text and the redo stack unchanged.